The command-length parser for the ESC, GS, FS and DLE prefixes does not match the project's automatic formatting. Several case labels are packed onto one line, some short cases keep their return on the same line, and one long shift-and-or expression is wrapped by hand. Running the formatter over the file rewrites large parts of it, so any real fix to this code ends up buried in whitespace churn. The file, and the code around it, should be laid out exactly as the formatter produces it. Parsing behaviour must not change at all.

The file works out how many bytes a printer command takes. CommandLength looks at the first byte. It returns 1 for anything that is not ESC, GS, FS or DLE, and 2 when only one byte is available. Otherwise it hands off to EscLength, GsLength, FsLength or DleLength. Each of those switches on the second byte. Groups of case labels share one fixed length, such as 2, 3, 4 or 5. A few cases look further into the buffer: GS V checks its third byte, DLE DC4 checks its sub-function, and GS 8 L reads a four-byte little-endian size.

Nothing here is wrong in behaviour. The problem is layout. The long runs of labels are written eight or so to a line, CommandLength and the DLE DC4 switch use the compact `case X: return Y;` form, and the GS 8 L size expression is broken after the third term. The formatter puts each label on its own line and the return on the next. It also joins that expression onto one continuation line because it fits. While the source differs from that output, every formatter run produces a big unrelated diff.

I will apply the formatter's output as it stands. I will not reorder labels, merge groups or change values. I could turn these switches into lookup tables, since they are mostly byte-to-length maps, and that would make the code shorter. But that is a behaviour-bearing rewrite, and it would be hard to review next to a pure reformat. Marking the blocks to be skipped by the formatter would keep the compact style, but it leaves special cases that everyone has to remember. A purely mechanical change keeps review down to checking that every label is still present and in the same group.

The risk to check is a label that gets lost or lands under the wrong return while the lines are split. The spots that need care are these:
- kFf sits among the 2-byte ESC commands.
- '{', ' ' and '?' sit among the 3-byte ESC commands.
- '$', '\\' and 'c' are the 4-byte ESC group.
- In GS, 'L', 'W', 'P', '$' and '\\' return 4, and ':' and 'c' return 2.
- GS V with third byte 65, 66, 97, 98, 103 or 104 returns 4, and anything else returns 3.
- DLE DC4 returns 5 for 1 and 2, 10 for 8, and 3 otherwise.

The joined size expression keeps the same operands, shifts and ors, and the same comparison against kMaxGs8LData.

The same treatment applies to the sibling code that has the same style. That covers the prefix and control-byte names in the describer and the wrapped data-bytes message there. It also covers the dispatch switches in the print engine, including the GS V cut mapping and the no-effect groups for ESC, GS and FS. The state-name array and the pixel-size check in the checking sink get the same treatment too. Each of these should also stay identical in meaning. The one real edit nearby is the page-mode change to LineWidth in the engine, which is a separate matter. I want to keep it clearly apart when reviewing.

For tests, the existing length and execution tests should pass without edits. The stronger check is a sweep over every possible second byte for each prefix. For the second byte of GS V and DLE DC4, it should also sweep the third byte. The sweep should compare the lengths CommandLength returns against expected values, so that a misplaced label shows up as a mismatch. Running the formatter over these files afterwards should leave them unchanged.